The strict JSON reader cannot read an optional unsigned 64-bit whole number. Such a field should accept 0 through 2^64 - 1 or null, and reject negatives, fractions, exponents, strings and booleans. Errors should use the same located messages as other fields.

Today `Reader` has optional readers for strings and bools: each takes the current token, treats `null` as empty, and reports a type error for the wrong kind. I want the same shape for u64. From the tokenizer I rely on its rule, which I should check, that only whole numbers fitting in 64 bits get `Token::Kind::integer`. Values like `1.5`, `1e2` and `18446744073709551616` then come through as floating point and hit `type_error`, so the reader needs no range check of its own. Negative integers are still integer tokens, so a leading `-` gets a separate "invalid value: integer `…`, expected u64" message from `error_at`. With that rule in place, `std::stoull` on the remaining text cannot overflow.

Callers also want to peek at the next kind without consuming it, and to put an error on the value just read. So I add `next_kind` and `error_at_last`. The latter clamps to token 0 when nothing has been read yet. Tests should pin down 12, the exact maximum, null, and each refused form with its message text.